In the folder picker, after I delete a folder with "删除文件夹" and then press "确定" right away, the dialog can still hand back the folder that was just trashed. It should only ever return a folder that still exists, because callers go on to use whatever path it returns.

Today trashSelectedFolder moves the selected folder to the trash. If the dialog's current directory no longer exists, or is the trashed folder itself, it then calls setDirectory on the parent. What it leaves alone is the item view's selection and the filename field. Both still point at the deleted folder, and the view only learns of the removal later, from the filesystem model. So a "确定" pressed straight afterwards accepts the stale entry.

I'll clear the selection on every QAbstractItemView the dialog owns, found through findChildren and checking that selectionModel() is not null. I'll also call selectFile(QString()) to empty the name field. Waiting for the model to catch up would be racy. Clearing both is deterministic, and "确定" then falls back to the current directory, which does exist. That needs a QAbstractItemView include. The test should click "删除文件夹" and then "确定", wait for the dialog to close, and check that the returned path is an existing directory. It should cover both a confirmed and a declined trash.